The command-line tool reports a design's project, loading, required and proposed SN, difference and verdict, but never what the accepted structure costs. On screen the designer sees a price per square yard; from the command line, in lines, JSON or CSV, there is none. Each summary should carry the cost. The shipped unit-cost table prices it by default, and `show` should take a `--costs` table instead. A course the table does not price leaves the cost unknown, and so does a stale acceptance. There should also be an `optimize` command that finds the least-cost courses meeting the required SN. Without both, batch comparison of designs by price is impossible.

Today `Show` opens each file and calls `Summarize(path, design->file, design->checked)`. That builds a `DesignSummary` of eight text fields. `SummaryLine`, `SummaryJson` and `SummaryCsv` print them, and the CSV header ends at "verdict". Nothing in the summary knows about money. The required SN exists only once the stage reaches `DesignStage::DesignerInformation`, a test buried inline in `Summarize`. I want that condition as a named `HoldsRequiredSn` so `optimize` can refuse a design whose data were never confirmed, with the same rule.

The cost belongs in the summary as an optional field. I will hold it in quarter cents and not as a double, so it sums exactly. Formatting divides by 400 and rounds half up to the cent, the way the screen's cost text does. `Summarize` gains a `UnitCostTable`. It takes the rows of the accepted structure's kind and prices them only when the acceptance is current. A stale acceptance's courses may no longer be the file's, so it gets no cost. If any course is unpriced by the table, the cost is `std::nullopt`. Lines then omit the ", $X per sq. yd." suffix, CSV leaves the new last column empty, and JSON gives null. That is more honest than a partial sum.

Tables come from `--costs`, else the designer's own, else the shipped example. That raises a test problem. A developer's own table in their config folder would change every expected price. The test helpers should point `XDG_CONFIG_HOME` at an empty temporary folder so the shipped table prices every run. With those prices the full-depth example is 1.50×6.20 + 2.00×5.70 + 3×5.30 + 8×1.40 = $47.80. The overlay lays only the new courses and comes to $20.70. I'll write that arithmetic beside the test so the numbers are not magic. A table that fails to load is reported with its file and line before any output, and `Show` then returns `kExitRefused`.

`optimize` takes FILE, `--structure`, `--costs`, repeated `--range COURSE=LEAST:GREATEST` and `--json`. Ranges are parsed before the file is opened, and a bad one is a usage error naming "--range" and its text. The structure is chosen via `ChooseStructure`, and its refusal message is printed with the file name, for example "the design holds no overlay". That message passes through the same escaping of control characters as the other commands, which deserves its own assertion.

Other things move with it. The unknown-command message lists "optimize" between form and sn. Top-level help lists it, and its own help must name every option. Show's help names `--costs`. The GUI-free test must run `optimize` without loading Qt's platform plugins. The `/dev/full` output test must include `optimize` so write failures are reported with their own status.

Tests should pin the line, JSON and CSV costs for both examples, with the CSV header ending in "cost". A custom table that prices only the two Superpave mixes should give an empty cost for the full-depth design, a null in its JSON, and the overlay unchanged at 20.70. The designer-stage file should show a cost, while the stale one shows none. In the report unit test, 416,502 quarter cents should print as $1,041.26, half a cent rounding up. One quarter cent should format as 0.00, and a half summary's CSV gains a trailing comma.